Writing a JSON object member through the writer takes two calls every time: one for the key, then one for the value. Callers across the codebase repeat this pair constantly. That makes the serialisation code long and noisy, and it is easy to mismatch a key with its value call. I want a single call that writes a named member with a string, boolean or integer value.

Today JsonWriter offers key() and then separate value writers: string(), boolean(), integer() and unsignedInteger(). Every caller pairs key() with one of these. Integer members also force the caller to choose integer or unsignedInteger by hand, matching the field's signedness. I want one overloaded member(name, value) that writes the key and dispatches on the value's type. Strings go through string_view. A const char* overload is needed, because otherwise a string literal would convert to bool in preference to string_view. For integers I use a template restricted to integral types other than bool. It picks integer() or unsignedInteger() with if constexpr on is_signed_v. That keeps narrow types like uint32_t or int64_t from being ambiguous between overloads. Floats and nested objects stay on the key-then-value path.

Callers then collapse their key/value pairs. That covers the rational and time-code writers, the OpenTrackIO sample, the report output, the diff and the schema helpers. One thing still needs a look: whether a temporary std::string passed to member binds cleanly to string_view. Tests should pin down that literals produce strings and not booleans, that bool produces true/false, and that signed negatives and large unsigned values come out correctly.